Several test sources have lines well past the width the rest of the code keeps to, roughly 100 columns, and a few spots elsewhere have drifted out of alignment: trailing comments in one struct, a macro's continuation backslashes and a column of accessor comments in a helper header. This makes diffs and side-by-side review awkward, and it means running the project's formatter over these files would produce unrelated noise in the next real change. I want these files brought in line with the formatting the rest of the code follows, with no change to what any test does or checks.

The damaged-peer-files test is not meant to change in what it does. `Read` collects frames and audio bytes, `OverwriteKeepingCrc` damages a page and re-stamps its CRC, `MiddlePage` picks the page nearest the middle of the file, and `Damages()` builds the list of corruptions, which the fixture checks one by one. The trouble is only in how it is written. Many statements sit on one long line: the `while` that fills `d.frames`, the `continue` guard and distance ternary in `MiddlePage`, the range-for over the mp3/vorbis pairs, the one-line lambda for the first-page cut, the `snprintf` building the table row, and the `EXPECT_*` calls with their streamed messages. Most of these run past about 100 columns, which seems to be the width the rest of the code uses.

The cause is that these files were probably written or edited without running the formatter. The same drift shows up in the fault-matrix test, the sample helper header and the OGM-writing helpers, so I will treat this as one formatting pass over all of them. Fixing only the damage test would leave the same noise waiting in the others.

I will not hand-pick break points. I will make each file match what the formatter would produce, so that running it again changes nothing. That means breaking after the `:` in range-fors whose initializer lists are long, moving the streamed `<<` message of an expectation onto its own indented line, lining a wrapped ternary's `:` up under its `?`, filling `snprintf` arguments up to the limit before wrapping, and opening a lambda body over several lines once it no longer fits. Breaking at spots of my own choosing might read a little better in places, but the next formatter run would rewrite it, and that churn is exactly what I want to avoid.

The main risk is changing behavior by accident, so I will check each edit that touches control flow. In the comment-packet damage, the unbraced `if` inside the `for` must still bind to the same `return` once the `return` moves to the next line. `MiddlePage`'s `continue` must stay under its condition. In `BuildPage`, splitting the `if`/`else if` so each branch gets its own line must keep the `throw` on the `else if` branch. The brace-initialized pairs in the range-fors must keep the same elements in the same order, since the damage list order decides the table row order. In the helper header, I will only re-space the trailing comments and the macro's backslashes. Every line of the macro but the last must still end in a continuation, or `REQUIRE_PEER_TOOLS` breaks.

Nothing outside these sources needs to change. No signatures, names or strings move, including the watchdog message, the "a changed frame" text and the table's column layout. One thing still needs a look: whether a formatter config with this column limit is checked in, or whether one should be added so the pass can be repeated. I will not assume either way.

No new test is called for. What pins this down is that the affected suites build and behave exactly as before: the damaged-file test still skips without ffmpeg and ogmmerge, still covers the same damages with the same expectations, and the fault matrix prints the same table. A second formatter run over the touched files should leave them unchanged, which confirms the layout is the formatter's own and not a near copy.